The grapher's names for things that go wrong are uneven. The outcome of a plot reports a "refusal" of type PlotRefusal. Bad input is a "problem" of type PlotProblem, and each has its own message function. Readers have to learn two metaphors for what are really two kinds of error, and "refusal" hides the fact that overflow is a failure. I want consistent error vocabulary. A plot-stage failure should be called an error. An input fault should be called an input error. The message helpers should be named to match. Behaviour, cases and message texts stay exactly as they are.

Today a call to zuotu, or to the fixture's plot wrapper, returns a PlotOutcome whose refusal field holds a PlotRefusal. That enum has the values None, StartOutOfRange, Overflow and AxesNotPositive. Input validation separately speaks of PlotProblem, and the text comes from problemMessage and refusalMessage. The curve code returns refused(PlotRefusal::Overflow) and similar, and it checks outcome.refusal == PlotRefusal::None before drawing. Nothing is broken. The naming is the whole issue: two unrelated metaphors for the same idea of "this cannot be plotted".

I am settling on PlotError for plot-stage failures and PlotInputError for validation faults. PlotOutcome's field becomes error. The helpers become plotErrorMessage and inputErrorMessage. I am keeping the enumerator names as they are, None, StartOutOfRange, Overflow, AxesNotPositive and the long list of input cases like XMinEmpty and VerticalLineEndsDiffer, because they already describe the condition well. Renaming them would only add churn. I am also leaving the refused() helper's name alone for now. It reads fine as a verb that builds a failed outcome, and changing it would touch every curve function for no real gain. The parameter in the message functions becomes fault, so it doesn't shadow the error() helper awkwardly.

This is a mechanical rename across the header, the message file, the curve and conic plotting files, and the tests. The compiler will catch any missed use of the old type or field name, since nothing keeps them as aliases. I'll still grep for problemMessage, refusalMessage and ".refusal" in places that might not be compiled in every configuration. The window code that shows these messages probably calls both helpers and needs updating too.

The message texts and titles must not change. AxesNotPositive still gives "a,b>0" under the app title. StartOutOfRange and Overflow still carry the error title, and None still yields empty text. The switch statements keep their cases one for one.

In this test file every .refusal becomes .error and every PlotRefusal becomes PlotError. That covers the Linear, Circle, Ellipse, HyperbolaAxisX, ParabolaLeft and EqualScale cases, plus the parameterised Refusals suite. The RefusalCase struct's field is renamed to error and its rows are updated. I'm keeping the suite and struct names RefusalCase, Refusals and ChangeNothing, and the test instance names like startBeyondSixteenBits, so that test filters and history keep working. "Refusal" still describes what the tests observe: nothing drawn and state untouched.

The tests should pin down exactly what they pinned before. Each out-of-range or overflow input maps to the same error value. The refused paths leave the surface empty, with no clears, and leave the state equal to its earlier value. The vertex-too-far case with b = 0 still reports AxesNotPositive rather than Overflow. The message test checks the renamed helpers against the unchanged texts. If every existing assertion passes after the rename, with only names changed, the refactor is behaviour-preserving.